The IR's list fields no longer use a plain std::vector, but the snapshot test helpers that build one expression and one statement of every kind still return std::vector. The tests need to build and hand over lists of the IR's own list type, so they compile and still round-trip every node kind.

Right now `every_expression()` and `every_statement()` in this test file return `std::vector<ir::Expr>` and `std::vector<ir::Statement>`. The IR's lists are moving to an `ir::Vec` alias. The reader's and writer's `list` templates now take an allocator parameter, so the alias is probably a `std::vector` with a non-default allocator. If so, a default `std::vector<T>` is a different type and won't bind to or convert into the IR fields and helper signatures. I could convert at each call site, but that is noisy and risks copies. Returning `ir::Vec` directly keeps the helpers matched to whatever the alias becomes.

The same retyping is happening in the builder helpers (`switch_s`, `class_s`, `function`), the printer and the binary reader and writer, and the other test file's copies of these helpers. Any remaining `std::vector` of IR nodes elsewhere in the tests still needs a look. This is a type-only change and node order and contents stay the same. The existing snapshot tests should still pin down that every expression and statement kind serializes, reads back and prints unchanged.